The layout checks look at labels, buttons, spin boxes and tab bars, but they skip combo boxes. In a non-editable list box, an item can be clipped and nothing reports it. On the data project dialog, the lists on the climatic page show some items only in part once the font or scale grows. The checks should report any combo box whose shown item does not fit. This covers every item a user can pick, on every tab page, so that a fault cannot pass unseen.

The check file already has a textCut overload for each kind of widget it covers. textsCut walks the buttons and spin boxes of a shown window and notes each fault. A QComboBox gets no such check, so a clipped current item goes unreported. I will add a textCut(const QComboBox *) overload and a matching loop in textsCut, behind the same isShownText test the other loops use. The loop only looks at the current text. A separate helper that steps through each index and restores the old one can cover the other items, and it sits outside this file.

For the measurement, I build a QStyleOptionComboBox with the frame and all subcontrols, then ask for SC_ComboBoxEditField. The text is drawn a pixel in from each side, so I take 2 off the field width. There is a catch with a style sheet that has no padding: the application's style may draw the text inside its own field, and that field may be narrower. So I take the smaller of box->style() and QApplication::style(). If the current item has an icon, the room shrinks by the icon width plus 4. I compare the room with the text's horizontalAdvance in the box's font.

Editable boxes and empty text return nothing, because a line edit handles its own scrolling. The widening code should use the same two-style rule and margins, so that growing a box and checking it agree. Tests should set each item of the climatic lists and require textCut to be empty. The dialog height stays at the form's minimum, and the width may grow.